The message box's rules for turning a user's action into an answer are tangled up with the browser event objects. Which button Enter picks, what Escape or closing the dialog means, when Y and N answer a Yes/No box, and when a key press must be kept from the browser all live inside the browser-bound class. So none of it can be checked by ordinary unit tests without running a page. I want those rules testable on their own, like the menu bar and context-menu key handling. What the user sees and how the box answers must stay exactly as they are.

Today `MessageBoxes` does two things at once. `buttonFor` maps an action name to a `BoxButton`. "Yes" gives Yes. "No" gives No. In a YesNo box, Enter gives Yes and Escape gives No. Anything else gives Ok. `keyPressed` reads the `val` event directly. It returns early on Ctrl or Meta. Enter on any target whose `tagName` is not "BUTTON" calls `preventDefault` and answers with the default. In a YesNo box, y/Y answers Yes and n/N answers No. Both functions are small, but the second takes an emscripten `val`, and the first is a private member. That keeps the rules out of reach of a plain test.

The fix is to separate reading the browser event from deciding what it means. That is the same split the other input code is getting, with `readKey`, `readPointer` and the `web/input` helpers. I'll add a free `boxAnswer(action, buttons)` that replaces `buttonFor`. I'll also add a `boxKey(key, buttons)` that takes the plain key record from `readKey`. It returns a `BoxKeyAction` with a `keepFromBrowser` flag and an optional answer. `keyPressed` then only applies that result: it prevents the default if asked, and answers if there is an answer. I'm keeping the two effects separate, rather than folding them into one, because the Enter case needs both. A future key might want one without the other. The click, cancel/close and `data-answer` paths switch to `boxAnswer` with `m_buttons`. The `buttonFor` declaration and the `<string_view>` include go from the header.

The behaviour has to stay the same in every edge. Ctrl or Meta with any key must yield neither prevention nor an answer. Enter pressed while a button has focus must do nothing, so the button's own click answers it and the box is not answered twice. `readKey` therefore has to carry the target's tag name and the ctrl/meta flags. Y and N must only count for YesNo boxes. In an OK box they do nothing, and Escape there still maps to Ok through `boxAnswer`. I should check that `readKey`'s key field is the raw `key` string, because here `Y` and `y` are compared by key, not by physical code.

Tests should pin down the following. First, the full `boxAnswer` table for each `MessageButtons` value, with "Yes", "No", "Enter", "Escape" and an unknown name. Second, Enter off a button, which is prevented and answered with the default. Third, Enter on a button, which is neither. Fourth, Ctrl+Enter and Meta+Y, which are ignored. Fifth, y/Y/n/N in YesNo against an OK box, which do nothing. Sixth, that no answer ever comes with prevention for letter keys.